Drawing the result list is slower than it needs to be, because every visible row computes its file path just to decide whether it can be dragged. The list should stay quick to draw. Rows without a file must still start no drag.

Today `flags()` in ListItemModel maps the row to an item with `list_->IndexOfRow`. It then calls `FilePath()` on that item and adds `Qt::ItemIsDragEnabled` only when the path is non-empty. Qt asks for flags on every row it paints, so each repaint builds a path for every visible row. That is wasted work, and it depends on the cost of `FilePath()`. I want to mark every row as drag-enabled and leave the decision to the drag data itself. A row with no file should produce no mime data, and Qt starts no drag when there is no data.

The simpler flags are only correct if `mimeData()` gives back nothing for rows whose path is empty. I still need to confirm that against the existing code, including a selection that mixes items with and without files. A test should check two things. Dragging a row with no file offers no "text/uri-list" data. Dragging a file row still offers its URI. I'll put a comment on `flags()` that explains why it no longer looks up the path.